When a run is killed after it has updated a game package or archive, the next start recovers the run's journal, but the game-data files themselves are not handled. A killed run should be undone or finished for packages and archives too. Otherwise game data stays half updated, or the stale journals stay on disk.

At startup, TStartup::RecoverInterruptedRun reads the setup info and, when there is an install directory, calls the engine's RecoverInterruptedRun on the expanded directory and the uninstall prefix. It prints a note when the run was undone or finished. The engine's recovery undoes or finishes the run records, but undoing or finishing a 'G' record depends on game-file journal hooks. The run thread installs those hooks in BeginRun, and the startup path never installs them. So recovery at startup probably has no way to play back or drop a package's rollback journal. The fix is to call InstallGameDataRunHooks before recovering.

I only install the hooks here. I don't begin a game-data keeper, because no run is active. With no keeper, the hooks fall through to the killed-run path: an undone record plays the hot journal back, and a finished record deletes the journal. The recovery enum is also being renamed from TRecovery to TRunRecovery, so this file's comparisons have to follow the rename. A test should kill a run after a package update, start again, and check that the package is restored and that no journal is left.